Our clickable widgets (list rows, the reveal button, the simple and MB buttons) each keep their own "pressed" flag and decide separately whether a release counts as a click. They disagree: a release exactly on a row's right or bottom edge is ignored, while the same release on an MB button clicks. Make every widget treat press and release the same way. Also stop repeating the same hard-coded colours in several places.

Right now `PMList::Item` sets `pressed` in `mouseDown` and, in `mouseUp`, clears it and tests `getLocalBounds().contains(event.getPosition())`. That test leaves out the far edges and uses the rounded integer position. `MBButton` instead has its own `releasedInside`, which counts both far edges, and it filters menu clicks itself. I want one press tracker that every widget uses. `press` records the gesture. `release` reports whether there was a press and whether the pointer ended inside, using the inclusive edge rule. `MBButton` gets back an optional and returns early when it is empty. The menu-click filtering probably moves into the tracker, but I need to check that. Patching each widget one at a time would keep the drift. The flag goes away, so painting code asks `isPressed()` instead, and `PMSimpleButton` cancels the tracker when it is disabled.

The row still has its own rule: it snapshots `listPosition()` on press and treats a move of more than 1 as a scroll, not a click. It also keeps the highlighted-row gate. The empty-list text colour `0xff202020` moves to the shared palette as `Palette::window`, the same value the gallery uses.

Tests should pin down these cases:
- A release exactly on the right or bottom edge clicks.
- A release outside does not click.
- A `mouseUp` with no prior press does nothing.
- A scrolled row does not fire `rowClicked`.
- A disabled button never shows as pressed.